Three signal cases go wrong in the terminal program. Ctrl+Z pressed while output is blocked, for example because the terminal has stopped reading, is held until the write finishes, which may be never, and the terminal stays in the program's mode. A SIGPIPE sent by another process is ignored when it should end the program as it would by default. And a program started in the background whose shell has already exited can wait forever for a foreground that will never come. Each of these should end, stop or resume cleanly, with the terminal's settings restored.

Today `beforeWrite` takes only the `kEnding` signals while a write is blocked, so an interrupt, quit, terminate or hang-up still gets through. A SIGTSTP is installed with SA_RESTART, so the blocked write simply restarts. The stop stays noted and is only acted on at the next wait, which never comes if nobody reads the output. SIGPIPE is set to SIG_IGN outright so that a reader going away shows up as a write error. The side effect is that a SIGPIPE sent with kill vanishes. In `awaitForeground` the code sends itself SIGTTOU or SIGTTIN and then polls every `kForegroundCheckMs`. The kernel does not stop an orphaned process group, though, so in that case the loop spins forever.

For the stop, SIGTSTP has to interrupt system calls the way the ending signals do. `beforeWrite` should then take `kStop` along with `kEnding`. On a stop I hand the terminal back without waiting for room on the output, because the output is exactly what is blocked. Then I stop the process. Once continued, I wait for the foreground, take the terminal again and let the write carry on. Drawing has to wait until the next wait, so I keep a `stoppedInWrite_` flag. `actOnSignals` turns it into `kContinue` there, so the screen is drawn afresh. One edge case: if the stop arrives after the terminal was already handed back (`restored_` is set, for instance by an ending in progress), the program must not take the terminal again after the continue. `endBySignal` already restores settings without waiting. I'll factor that into a `handBack(waitForRoom)` used by `endBySignal`, the stop path and `restoreTerminal`, instead of adding a third copy.

A stop and a continue can arrive before the program acts on either, so the signal layer should keep only the later of the two. It should also mask the watched signals in each handler so they are noted in order. I'm not certain yet whether `stopProcess` honours a continue noted since the stop was taken; its comment suggests it should, and that needs a check.

For SIGPIPE I can't just restore the default action, because then a write's own SIGPIPE would kill the process before the terminal is restored. Instead I install an SA_SIGINFO handler that notes the signal only when `si_code` says a process sent it (SI_USER, SI_QUEUE, SI_TKILL where defined). A SIGPIPE raised by a write leaves the write's error to be handled where it already is. The new flag joins `kEnding`, and `actOnEnding` ends by SIGPIPE. If the parent had SIGPIPE ignored, I leave it ignored.

For the orphan, I clear any noted continue before the kill. If afterwards no continue was noted, a continue would have been heard (watched, not ignored by the parent, not blocked), and the group is still not in the foreground, then the stop did not happen. Nothing can bring the group back, so I treat it like the console closing. That means raising the close event and dying by SIGHUP unless the parent ignored SIGHUP, otherwise restoring and exiting with status 1. Without `hearsContinue`, a blocked or ignored SIGCONT would look like a missed stop and wrongly kill a job that really was stopped. The poll is then only needed in the branch where neither signal can stop the process.

Tests should cover both cases. First, a process stopped mid-output has the settings it started with and goes on after SIGCONT. Second, an orphaned background job ends killed by SIGHUP, which needs a subreaper to observe its status. A sent SIGPIPE ending the program would be worth a case too.